Several screens and cells each keep their own private helper for reading the screen width from the main screen's bounds. In some copies it reads `bounds().width()`, in others `bounds().size.width`. The login screen is one of these. The duplication makes behaviour across the UI harder to keep consistent, and it ties every view file to the screen header directly. Layout code in the login screen, and in the other views that do the same thing, should get the screen width from one shared place in the client UI layer. This keeps width-based layout uniform and easier to change later.

In `LoginController`, an anonymous-namespace `screenWidth()` returns `kit::Screen::main().bounds().width()`. It is called in `createView`, `avatarImageView` (to centre the avatar at half the width), `createPanel`, and `addButtons`. The same small helper is repeated across other controllers and cells: the address screen, the order goods cell, the shop list cell, the base view controller, and the goods section header. Some copies read `bounds().size.width` instead. Each file except the base view controller also pulls in `kit/ui/Screen.h` only for this.

I want a single accessor in the client UI layer, a `WxHxD` helper with a static `screenWidth()`. Every call site can then use `WxHxD::screenWidth()` and the local copies go away. I could keep the local helper and have it forward to the shared one, but that keeps the duplication alive without adding anything. Calling the qualified name at each use site makes the dependency explicit.

In the login file, the change is to include `client/ui/WxHxD.h`, drop `kit/ui/Screen.h` and the local function, and switch the four call sites. I need to check that nothing else in this file still uses `kit::Screen` before I remove that include. The width is still read on each call rather than cached, so frames are computed the same way as before, as long as the shared helper returns the main screen's bounds width. Whether it does needs a look. The `bounds().size.width` and `bounds().width()` forms probably agree, but the shared helper should be confirmed to match. The other files need the same treatment. In the base view controller, only the helper goes away; I should check whether it still needs the Screen header for anything else.

This is a pure refactor, so a test should pin the layout. The login header and panel widths, the confirm button width (screen width minus 30), and the avatar's horizontal centre (half the screen width) should equal what `kit::Screen::main().bounds()` reports.